The correlation function always calls the power routine for |u_k − v_k|^(2 − alpha[k]), including when the exponent is exactly 1 or 0. Those results are known exactly, so the call is wasted work. In the 0 case it also exposes us to library quirks for x = 0. The correlation should return the exact value in these cases and behave as before otherwise.

Right now `correlation` multiplies factors exp(-theta[k] · pow(fabs(u[k]-v[k]), 2 - alpha[k])). Every factor goes through `pow`, even when alpha[k] makes the exponent 1 or 0. For exponent 1 the answer is simply x. For exponent 0 the answer is 1 for every x, 0 included. That is what C's `pow` is specified to return, but spelling it out removes any dependence on the library and skips a costly call in a loop that is probably hot. I'll put this in a small inline helper that checks p == 1.0 and p == 0.0 exactly and otherwise falls back to `pow`.

The obvious next idea is to special-case exponent 2 as x·x. I'm deliberately not doing that. A library's pow(x, 2) isn't guaranteed to be bit-identical to x·x, so the change could shift results. Exact matches only, so no tolerance logic.

Tests should check that exponent-1 and exponent-0 inputs reproduce the previous values, including equal coordinates where x is 0. They should also confirm that exponent 2 results are unchanged.